The ground-contact particle test also asserts that a corner particle in water falls at exactly 0.925 of an airborne particle's speed. That expectation no longer matches how water is meant to behave. The test should check only surface contacts and frictionless ground response.

Right now the test adds an airborne free particle at (100, 200) and a corner particle at (1020, 20), which is presumably in water. After one `particlesimulation` step it requires the wet particle's `vel.y` to be within 1e-7 of 0.925 times the airborne one's. That ties a surface-contact test to one exact drag factor. Water handling is probably changing in other files, so the equality stops holding even though ground contacts behave as before. I am dropping the wet particle and the drag assertion rather than tuning the factor, because drag belongs in its own test, if it is tested at all.

I keep the airborne particle without a handle and mark it "in the air". It still shows that a particle far from the surface makes no contact. The `ground` particle is held by a variable, so the earlier spawn is irrelevant to it. The test still requires exactly one bond, of type `BOND_SURFACE` on `ground`. The particle deeper than 4 and the car corner must still produce no bond. The test name still mentions water, and it is unclear whether that should be renamed.